The Novemia sudoku window is locked at one size. It offers no way to jot candidates in a cell, and it gives no visual help while playing. Closing it always throws the current game away. Players want several things. They want to maximise or resize the window and have the board scale with it, while clicks still land on the right cell. They want to note candidates from the keyboard or with a right click, from a "Coup de main" menu entry that has a shortcut. They want optional conflict highlighting and row/column/region shading chosen in Preferences. They want an option to resume the game, and the window size, on next launch.

Today the dialog is built with fixed flags that leave out a maximise button. The board is drawn at one size, so every label geometry and every click point matches the dialog-unit layout only at the original 480×341 client area. The "Coup de main" submenu ends at "Pourquoi ?", which is the only menu entry carrying a visible shortcut. The existing menu tests pin exactly that. Preferences holds only the skin combo. Closing asks whether to lose the grid, and nothing is saved.

I want the board to scale uniformly and stay centred rather than reflow. A single `Echelle()` and `Decalage()` on the window keep the hit-testing simple. A click is mapped back to board coordinates, so the same logical point hits the same cell or palette entry at any size. The labels keep their font size (22 px for cells), and only the painting scales. That way the window returns to the pixel-identical image once it is resized back. The cases worth testing are 480×341 (scale 1), 720×512 (scale 1.5, with a quarter-pixel vertical offset), 960×682 (scale 2), and a wide 1200×500 window. In that last one the height limits the scale to 500/341 and the board is centred horizontally. For each size the test should click the centre of every cell and of the first ten palette entries, after mapping it through scale and offset. Each click must move the cursor or selection, and the matching label's geometry must contain the point.

Notes are a bitmask per cell. The keyboard handling has to cope with how Qt reports Ctrl+digit. The plain digit row, the keypad with KeypadModifier, and the AZERTY unshifted row (Ampersand, Eacute…) should all toggle a note. Ctrl+Shift+digit on AZERTY toggles too: pressing Ctrl+Shift+2 toggles the 2 note back off. Ctrl+A and Alt+5 must change nothing. None of this may disturb the palette selection. A right click on an empty cell toggles the note for the selected palette digit. The accessible name should gain ", notes : 1, 3, 7", and the notes are painted in the note colour. I check that last part by counting changed pixels and near-ink pixels rather than exact pixels, because the small digits are antialiased. The new "Noter les candidats" menu entry (ID_NOTER) gets a shortcut, so the menu-order and hidden-trace-shortcut tests must allow a second entry with one.

The options arrive as a posted event, the same way skins do. Enabling conflicts makes both duplicated digits take the conflict colour and read ", en conflit". Shading tints the empty cells in the same row, while the background outside the grid stays untouched. An empty options event must restore the original colours, names and pixels. I move the "Pourquoi ?" amber to a tint bit that the window lays on top of the tints sent by the game. That keeps it from clashing with the new shading.

For persistence, the game file lives in AppDataLocation. The window size goes into a "Fenetre" setting as "w,h", with ",1" appended when maximised. If resume is on, Escape closes without a question, saves the file, and stores the size. A second window then restores the board, colours, accessible names, palette state, status line including the " >>> " hint, and the 700×600 size, without showing any message. If resume is off, the loss question comes back, and the file is neither rewritten nor deleted.

Alongside the window, Preferences grows three checkboxes. They sit between the combo and the buttons and join the tab order, and the dialog gets taller. Game-level tests should also confirm that other commands clear notes, and that the aspects the UI shows match what `CalculerAspect` computes.